Several video capture tests repeat the same three-step start-up word for word: initialise the capture on a camera index with matching input and output size, attach the recording receiver, then start. The five copies differ only in the index and the size. This makes the tests longer than they need to be, and any change to how capture is started has to be made in five places. I want the start-up expressed once and shared by those tests. Each test must still stop at once if any step fails, and what the tests check must not change.

Today five tests build a VideoCapture, call Init with the same width and height passed twice (once as the capture size, once as the output size) along with unsigned(index), then Advise with a RecordingReceiver, then Start. Each call is wrapped in ASSERT_EQ(..., 0). They are CameraFormats at 640x480, the thirty-frames test at 320x240, the camera-refusing-every-format test at 640x480, the unplug test at 320x240, and the real camera test at 640x480. Nothing else differs between the copies. The same kind of tidying is happening across other test files: the mutex checks get a shared expectation, the stream-capture tests get a play-in-order helper, and the X session setup moves into its own class. This file should follow that pattern.

I'll add a free function at file scope, next to the `near` pixel helper, that takes the capture, the index, width, height and the receiver by reference. It keeps all three ASSERT_EQ checks inside. One thing to watch is that ASSERT_* in a helper only returns from the helper, not from the test. A failed Init would otherwise let the test go on to waitFor on a capture that never started, and then fail later with a less useful message or hang until its timeout. So the helper has to return void, which ASSERT requires anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside still aborts the test at the call.

I could have used a fixture method on VideoCaptureTest. But CameraFormats is a separate parameterised fixture, probably not derived from VideoCaptureTest, so a member there would not reach it. A free function works for both. I also thought about having the helper construct and return the capture and receiver. RecordingReceiver is handed out by pointer through Advise and has to outlive the capture's use of it, and both are probably not copyable, so the tests keep declaring them and the helper takes references.

The order matters slightly. Today Init comes before the receiver is declared. Afterwards the receiver is declared first and then all three calls happen together. That is harmless, because the receiver is only used from Advise onward. The helper passes width and height as both the capture and output size, which is true of every call being replaced. Tests that call Init with a different output size, or check for nonzero return codes such as CallsBeforeInitReturnMinusOne, must keep calling the API directly and are left alone. The real camera test still skips before reaching the helper when no device is offered, so the skip path does not change.

I'll document the helper briefly: it starts the capture on the given camera at the given size, which is also the output size, with frames going to the receiver. I'll avoid pretending it does more than that.

No new test is needed, because this is a refactor of test code. The check is that each of the five tests still runs the same sequence with the same arguments and makes the same assertions. I also want to confirm that a forced failure of Init, such as a bad index, still ends the test immediately through ASSERT_NO_FATAL_FAILURE instead of going on to wait for frames.